A drag on the delay-line panel can get stuck: if the release never reaches the panel, for example because the device link drops and another window appears, `dragging` stays 1 and later moves keep editing. The drag should end reliably however the release is lost.

Right now `LineMouseDown` sets `dragging = 1` when the press is near a row's icon. The only thing that clears it is `LineMouseUp`. So if the release goes elsewhere, the drag lives on. That happens when the link is lost and a window grabs the mouse, and probably also when focus moves. A press on no icon doesn't clear a stale drag either. The EQ graph has the same flaw with `dragPoint`, and I'm fixing both the same way.

Instead of patching each lost-release case in the window, I'm giving the window a `drag_` member of the shared drag-state type. It is built with a callback that sets `dragging = 0`. `LineMouseDown` first calls `LineMouseUp`, then begins the drag on the row's line widget. `LineMouseUp` ends it. `TfmMain::Disconnect` ends every active drag at once.

I still need to check that the drag-state type ends a drag on a move without the left button and when the widget loses sight of the release. A test should start a drag and then disconnect, and check that `dragging` is 0. It should also check that a new press anywhere clears an old drag.